PACK on a DBFCDX table drops deleted records from the table file but leaves the memo file alone, so the memos of deleted records and of texts that were later replaced stay in the memo file forever and it only grows. PACK also holds every kept record in memory at once. ZAP has a similar gap: it empties the table but leaves the old memo file full. PACK should leave a compact memo file holding only the memos still in use, without loading the whole table into memory. ZAP should leave an empty memo file. The area's locks must survive both, and a failure while the originals are overwritten must leave complete copies beside them.

Today DC_PACK reads the header with readHead and then reads every record through s.file. It appends each record whose first byte is not '*' to one in-memory string and hands that to finish. finish sets the count, adds the end-of-file byte and calls rewrite, which writes a synced ".pack~" side file and then overwrites the table. DC_ZAP goes through the same path with no records. Nothing in either path touches s.memoFile. The memo blocks of deleted rows stay allocated, and so do the blocks that FptMemo::replace leaves behind when a text is replaced, because no pass ever copies the live memos out.

Compacting the memo file means following each kept record's memo pointers and writing those texts to a fresh file. The block numbers change, so the field bytes have to be rewritten too. That work belongs in DbfTable, which knows the field layouts and the memo codec. I'll add DbfTable::packTo. It streams kept records one at a time into an output file and copies their memos into a new memo file. Reading and writing a memo field's block number is currently buried in storeMemo, so I'll split it into memoBlockAt and putMemoBlock, and storeMemo will use them as well.

In the driver, packFiles creates ".pack~" side files for the table and, when there is one, for the memo file, then lets packTo fill them. I could rename the side files over the originals, but the area keeps s.file and s.memoFile open and its locks live on those descriptors. So copyOver copies each side file onto the open original in pieces of 1 << 20 bytes, truncates the original to the source size and syncs it. A read that returns nothing before the expected size is an IOError rather than an endless loop. packTo takes ownership of the memo side file, so I reopen it ReadOnly before copying. The side files are removed only on success, which keeps complete copies beside the originals if overwriting them fails.

finish becomes a single path that takes the status of the rewrite. On an error it raises the status, reloads and returns false. On success it reloads, commits, and then rebuilds the tags itself, so callers no longer chain rebuildTags. The shared/writable check for both commands moves into exclusiveFor, which keeps each command's own error code and subcode (EG_UNLOCKED 1022 with an empty file name for PACK, EG_SHARED 1023 with s.given for ZAP). DC_ZAP no longer needs a side file. It reads the header and fails with Corruption if the header is short. It then sets the count to 0, appends the end-of-file byte, writes the result and truncates to that length. If there is a memo file, it recreates it in place through FptMemo::create over a FileRef to s.memoFile with kDefaultBlockSize. Then it syncs and hands the status to finish. Read errors in ZAP now also pass through finish, so the area gets reloaded after them.

Edge cases to watch: tables without a memo file, where the memo path must stay empty and packTo gets null; a table where every record is deleted; memo fields stored both as 4-byte binary and as 10-character text, which memoBlockAt and putMemoBlock have to handle alike; and empty memo fields, block 0, which must stay empty and not allocate anything.

Tests should pin down the following. After PACK, the deleted records are gone, the surviving memos read back unchanged, the memo file is smaller than before when deleted or replaced texts existed, and no ".pack~" files remain. After ZAP, RecCount is 0, the table ends right after the header's end-of-file byte, the memo file is freshly empty, and the area sits at EOF. After either command, indexes are rebuilt and a shared open is refused with the right subcode.